When a record's QSL field is shorter than three characters, the reader still hands back three characters, padding the marks with the zero terminator and then the buffer's space pre-fill. A mark of "J" comes out as "J", a zero character and a space, and that zero can end up wherever the marks are used. The marks should stop at the terminator and never contain a zero character. This should hold for double-byte marks too.

Today ReadFields treats field 10 differently from the other fields. It always decodes six bytes of the field buffer as code page 932 and truncates the result to three characters, on the reasoning that six bytes always hold three characters. When the text is shorter, the terminator and the pre-fill spaces after it get decoded along with it. The test pins this down, expecting "J" to read back as "J\0 ". I am moving field fetching into a lazy LogFields class. There, field 10's bytes are the whole text space up to its first zero byte, and the marks are the first three characters of those bytes, so the terminator ends the marks. That stays consistent with every other field, where the text is already cut at the zero byte. Simply trimming zeros from the six-byte decode would not handle a terminator that falls in the middle of a double-byte run.

The test needs a new name and new expectations. "J" gives "J". "J N" and "JNNX" still give "J N" and "JNN". Eight bytes of double-byte kana give three characters. "\x82\xA0J" must give "あJ", two characters from three bytes, which the old six-byte window would have filled out with the terminator. A field the source never writes still reads as three spaces, because no terminator is written and the pre-fill stays. Each case should also assert that the marks contain no zero character. Comparing against a QStringView rather than a fixed-length string lets the expected lengths vary.